Reading progress for a review file means going through its answer log, and on a long log that gets slow, because the statistics pass reads every row logged since the first day it covers. Progress should come back quickly however long the log grows. Files written by the current program must keep working as they are: opening them for review should bring them up to date without changing their layout version, so the program that wrote them can still read them. A file that is only opened read-only must still give exactly the same figures as before.

Today `ReadDays` finds the smallest `id` among log rows whose day falls in the range. It then walks the table from that row to the end with `SELECT day, rating, seconds FROM log WHERE id >= ?`, skipping rows outside the range and adding each row to its day's right/wrong count and seconds. Before the snapshot, `ReadReviewHistory` sets `PRAGMA mmap_size` so that pages come straight from the file's mapping, because this pass reads the log whole. That is the cost: every answer in the window, and every row after it, is visited one at a time, and mapping the file only makes each visit cheaper.

The per-day figures only need, for each day and rating, a count and a sum of seconds. An index on `log (day, rating, seconds)` covers all three columns. So `SELECT day, rating, count(*), total(max(seconds, 0)) ... WHERE day BETWEEN ? AND ? GROUP BY day, rating` can be answered from the index alone, with a range seek in place of a table walk, and it returns a few rows per day. The existing `log_by_day` is on `(day, first)` and does not cover rating or seconds. I add `INDEXED BY log_day_sums` so the planner cannot quietly choose another path. Once the figures come from the index, the read no longer goes over the log whole, so I drop `kMapTheFile` and its `Exec`.

I could keep running totals in a summary table instead, but that changes the schema and would call for a new `user_version`, which makes files unreadable to the program that wrote them. A plain `CREATE INDEX IF NOT EXISTS`, run apart from `kSchema`, can be applied both when a file is created and when an older file is next opened for writing, and it leaves the version at 1. So schema creation also runs it, and I add `HasDaySumsIndex`, which checks `sqlite_schema`, and `AddDaySumsIndex`. The opening path for spaced review will probably need to call `AddDaySumsIndex`; I still need to look at where that belongs. SQLite also updates an index on every insert, so new answers keep it current without further code.

A file opened read-only cannot gain the index, and `INDEXED BY` fails when the index is missing. So `ReadDays` checks for it and otherwise falls back to the current row walk, which I keep as `SumDaysFromRows`. Both paths feed one helper, `AddDay`. It adds a count to wrong or right depending on whether the rating is `Rating::Again`, and it adds seconds. That way the two cannot drift apart: the row path adds 1 and `max(0, seconds)`, and the index path adds the group count and the clamped total.

There are edge cases. `total()` returns a real, so a file with absurd seconds could produce a value that does not fit an int64 when cast. I cap it at 1e15 before casting. Negative seconds are clamped per row with `max(seconds, 0)` inside the aggregate, which matches the row path. I keep the `day < from || day > to` check on the index path as a guard, even though the `BETWEEN` should already hold. The empty range still returns early, and the days vector is now built once in `ReadDays` and handed to whichever path is used.

Tests should pin down several things. Opening a file whose index was dropped restores the index, leaves the report clean, and keeps `user_version` at 1. Reads and a new answer still work after that, and a new answer's seconds can be summed through `INDEXED BY log_day_sums`. `PRAGMA integrity_check` stays "ok". The progress cases should also give the same days and streaks when read after the index is dropped, which exercises the fallback. The tests' raw sqlite calls can share an `ExecOnFile` helper for this.